Several test files each carry their own copy of a message-pump helper. Some copies cap how many messages they dispatch and one does not. Tests should share a single pump definition, so that pumping behaves the same across suites and fixes land in one place.

In this file, Pump drains the thread's queue with PeekMessageW and PM_REMOVE, translating and dispatching each message. A guard stops it after 1000 messages so a self-reposting message cannot spin forever. Another test file has the same loop without the guard. Two more define a timed Pump(ms) built on MsgWaitForMultipleObjects, plus a PumpUntil template. They are near-duplicates that have already drifted apart. I'm moving these into a shared common header under the p2wtest namespace. Here the local Pump stays as a thin wrapper over p2wtest::PumpPending, so existing call sites keep their name and need no edits.

The main edge case is the cap. The shared PumpPending should keep a bound like the 1000 guard. Without one, a control that reposts itself could hang the menu and control tests. The unguarded file will then get the same protection. The tests that pass a time in milliseconds switch to the shared Pump and PumpUntil through using-declarations. A test should confirm that the menu-command tests still see their commands delivered after a pump.